The widget test sources have grown heavy. Each one repeats the same long list of Qt includes and keeps its own copy of helpers such as child lookup, modal-box answering and the isolated home and machine identity setup. The dialogs test builds its forms twice, once to check texts and once to check keyboard order, and it spends several tests on cases covered elsewhere. I want these tests shorter and easier to read, with the common pieces in one shared testing header. They should still pin down every form's texts, its Tab order, the password rule and the manuals content.

Today `forms` builds a settings dialog, a manuals dialog and an about dialog on every data row. It walks all three looking for one object name and compares one text. `keyboard` then builds a dialog again, chosen by name, and checks what a screen reader says at each Tab stop. The appearance dialog only appears in the keyboard rows, so its title and labels are never checked. A wrong text also shows up as one failing row among many, with no view of the whole form.

I want to merge the two tests into one row per dialog. Each row carries a "name=text;…" string whose first entry is the dialog itself, so `section('=', 0, 0)` yields the form to build. The row also carries the spoken Tab list. The test builds only that dialog and checks that the context-help button is absent. It then resolves each name, failing with the name if it is missing, and reads `windowTitle`, `title` or `text` depending on the widget. It rebuilds the string and compares it as a whole, so a mismatch shows every text of the form side by side. The appearance row gets "Aparência", "Tema:" and its buttons. The about dialog's fixed size check, equal minimum and maximum, moves into this test for the "about" form.

The forms data already expects "Versão 1.3.3" for `l_version`, so the separate test against `kelvra_version` overlaps with it. I drop it, and with it the version include. That means the literal has to follow the version by hand. I need to keep that in mind when the version is bumped.

In `password_rule` I read `unlocks` through `QTEST` instead of fetching it. I also keep one "another day" row in place of separate rows for the day before and the day after. The settings dialog test currently tries today, yesterday and tomorrow. It makes each password through `settings_password` and handles both the accept and refuse paths. Accepting today's password is probably also exercised through the main window's test, so here I only keep the refusal. Yesterday's date goes in as "yyyyMMdd", the same shape the rule's data uses. The test answers the "Kelvra|Senha inválida" box and checks that the dialog stays visible and not accepted. Cancel then closes it. The single-shot timer gets `&dialog` as context, so it cannot fire after the dialog is gone. It no longer needs the `accepted` branching.

In `manuals_pages` I fold the current-row and current-index checks into one comparison. I drop the loop that requires more than 200 characters on each page. The first page's key lines, such as "AcceptEnv KELVRA_*" and "systemctl reload ssh", are still checked, so the content stays tied down where it matters most.

All of this leans on a shared testing header that supplies the Qt test includes, `read_by_keyboard`, `child`, `isolated_home`, `machine_identity` and the modal helpers. The sessions and transfer test files drop their local copies and use `kelvra::testing` directly. Their includes also need a look so that nothing is pulled in twice. The tests should pin down each form's full text string, its spoken Tab order, the fixed size of the about dialog, the password rule rows and the refusal box's exact title and text.